The HEAD tool prints the server's time and the "last modified" date in one fixed German style (day.month.year, 24-hour clock), whatever the user's locale is. Users of other locales should see these dates the way their system shows them, with day names and AM/PM in their own language. A value that falls exactly on midnight should still show the date alone. The conversion to local time should also go through the project's clock layer instead of asking the C library directly, so the results can be tested with a fixed clock and time zone.

Right now `DateTimeToStr` rounds the value to whole seconds, splits it with `CivilFromDays` and builds the text with `snprintf` in a hard-coded "%02d.%02d.%04d %02d:%02d:%02d" pattern, dropping the time part when it is exactly midnight. Local time comes from `UtcToLocalDateTime`, which calls `localtime_r` and adds `tm_gmtoff`. `EncodeDateTime` checks its own ranges through `LeapYear` and `DaysInMonth` and returns 0 when they fail, so 0 serves both as an error and as a real date. The Unix conversions round to whole `int64` seconds.

The fixed pattern is the real problem. The rest of the C runtime already knows the user's conventions: `nl_langinfo_l` with `D_FMT` and `T_FMT` gives the date and time patterns, and `strftime_l` renders them with the right month and day names. So I will split the work into a pure decode step, `DecodeDateTime` filling a `DateTimeParts`, and a formatter that builds a `tm` from those parts and hands it to `strftime`. A caller with explicit formats uses `FormatDateTime`. `FormatDateTimeUser` uses the locale read from `LC_ALL`, `LC_TIME` or `LANG`. I pick the locale with `newlocale(LC_TIME_MASK, ...)` and not with `setlocale`, because `setlocale` would change global state for the whole program. The `locale_t` is kept in a function-local static for the life of the process so the names stay in one language. An empty, C or POSIX name, a locale that fails to load, or empty patterns all leave the default formats of `UserDateTimeFormats` in place and no locale handle.

Edge cases. `DecodeDateTime` rejects non-finite values and anything outside 0001-01-01 to 9999-12-31 23:59:59.999, and the formatter then returns an empty string. It rounds to milliseconds, not seconds, and fixes up negative remainders so values before 1899-12-30 split correctly. It fills `tm_wday` (1970-01-01 was a Thursday) and `tm_yday` so that `%a` and `%j` work. `strftime` returns 0 when the 256-byte buffer is too small, which also gives an empty string. In the main form the midnight case calls `FormatDateTime` with an empty time format. That leaves a trailing space from the joining " ", so the caller has to trim it.

`EncodeDateTime` becomes plain arithmetic with no checks, which ends the ambiguous 0 sentinel. The one caller that depends on validation, `ParseHttpDateUtc`, has to do its own month-length, leap-year and range check and keep mapping second 60 to 59. `ParseHttpDate` gets the offset for that instant from `platform::Clock().UtcOffset`, so summer and winter time come out right, and falls back to UTC if the clock throws. The new `LocalNow` and `LocalBiasDays` use the same clock. The constants `kSecondsPerDay`, `kUnixEpochDays` and `kMsPerDay` move to the header so callers can use them.

Renames ripple outward. `DateTimeToUnix` and `UnixToDateTime` become the double-based `UnixFromDateTime` and `DateTimeFromUnix`, so the cookie jar's expiry check compares doubles. `DateTimeToStr` disappears, so the HEAD output needs a small helper. Any other caller of the removed functions probably needs a look as well.

Tests should cover these points. Encoding then decoding should round-trip, including dates before 1899 and the two ends of the range. Out-of-range and NaN values must be rejected. Weekday and day-of-year must be right for known dates. `TimespecFromDateTime` must give non-negative nanoseconds for pre-1970 values. `FormatDateTime` with explicit formats must give exact strings in the C locale. `ParseHttpDate` must use a fake clock's offset. Because the user locale is cached once per process, tests for the environment lookup need a fresh process.